When the CAN port is closed and opened again, the per-ID view counts the whole time the port was closed as one period. That spoils each ID's last period, mean and jitter, and can show stale silence. After a reopen, periods should start fresh from the frames that come after it. Counts, rows, last frames and byte changes should stay.

Right now TRxIdEntry keeps LastUs and a ring of recent periods. Take turns time minus LastUs into a period for every frame after the first, and only skips the case where time goes back. So a frame after a four-minute close feeds a four-minute period into PeriodSumUs and the ring. The existing resets are Clear, which drops every row, and ResetCounts, which also zeroes Count, and neither is wanted on a reopen. Forgetting LastUs is not an option either, because the row still shows its last frame. So I'll add a per-entry NoPeriod flag. Take consumes it, so that the first frame after the reopen gives no period but still updates LastUs. I'll also add RestartPeriods on the stats, which forgets the period ring and LastPeriodUs for every entry and sets the flag. I'll move the period-zeroing code out of ResetCounts into a helper both can share.

The model has to call RestartPeriods when the port opens, and this includes the first opening after rows were loaded from a file. A test should feed 0x238 every 200 ms, restart, then feed three frames. It should check that the count goes on from 10, that the first frame after the reopen gives no LastPeriodUs or mean, and that the next frames give 200 ms, then a 202.5 ms mean with 5 ms peak-to-peak jitter. It should also check that no silence is derived from the old periods.